Encoding a password is slower than it needs to be. MakePassword packs all the data bytes first and only then runs the check value over them, so the two steps add up in time. The encoder should produce the same password bytes and check value, but faster, with the packing and the check value overlapping.

Today MakePassword calls PackPasswordData to fill PasswordBytes and get the data byte count. It then calls CheckValue over those bytes as a second pass and stores the 16-bit result big-endian after the data. The check value is a serial chain of table look-ups. While that chain waits on each look-up, the processor has nothing else to do, because the packing is already finished. If the check value advances as each packed word is stored, the packing work can fill those waits. So I want a packing entry point that returns the check value directly. The encoder takes the byte count from DataBytes(type), which PackPasswordData already returns. I keep the plain PackPasswordData for callers that only want bytes.

Edge cases are in the stream. Bronze stops before the stream, so only the leading bytes before StatsByte(type) feed the check. The stream's last word can run past the final data byte, so only the remaining data bytes of that word may count. Silver flushes early. For each type, a test should check that the new call gives the same bytes as PackPasswordData and that its return value equals CheckValue(bytes, DataBytes(type)), over many random records. The word-writer test should also confirm that every word it hands over matches the stored bytes.